A bill's amount field that reads as a number but that two-place storage would round to the bound (99999999999.995 would be stored as 10^11) is only refused when the bill is saved. Until then the screens still show the figure and work totals from it. A line's quantity, weight and rate are only checked for reading as a number, not for whether the books keep them as their columns store them. Such figures should be refused as soon as they are shown, with the field's own message, and nothing should be worked out from them.

Today `typedAmount` accepts any text that `readAmount` reads. The check that the amount, rounded to two places, is `storable` lives only in `readTypedAmount`, so it runs when the bill is saved. Screens that call `typedAmount` to show or work out figures therefore still use an amount the books would store as 10^11. I am moving the `storable(roundedEven(decimalOf(value)))` test into `typedAmount` itself. `readTypedAmount` then only has to check that there is a value, and every caller gets the same verdict. The header's discount percent is read with `readAmount` directly, so it needs the same test in `gatherHeader`.

For line figures, the purchase code has a private `keptAsStored`: it parses a Decimal, rounds it to the column's places (or keeps it as typed when the column has none) and checks `storable`. I am declaring it in this header so the sale screen can use it too, and exposing the purchase places as `purchaseLinePlaces`. The sale screen then checks quantity and weight to three places and the rate to `ratePlaces()`. It also refuses a line whose total is not storable, and the purchase screen refuses a cost that `lineValueStorable` rejects. In the sale screen, `amountIn` and `zeroWhenNotNumeric` should also accept grouped text. Tests should pin down that 99999999999.995 is refused while an amount just under that bound passes, that an empty field still reads as 0, that `keptAsStored` handles both the rounded case and the as-typed case, and that an oversized line total stops the running figures.